Several signature-verification paths each carry their own copy of the same low-level work: building a certificate chain restricted to code signing, and pulling a signing time out of a signer's counter-signature or timestamp token. The copies have drifted. This file hand-parses the UTCTime and accepts RFC 3161 tokens, while another path decodes only legacy counter-signatures. I want one shared implementation of each piece, used by every path, so the paths agree on which chain and which signing time they trust, and a fix lands once. Verdicts for existing signed files must not change.

Today `CheckSigner` builds its chain inline. It fills a `CERT_CHAIN_PARA` with a single `USAGE_MATCH_TYPE_AND` usage of `kCodeSigningUsage` and calls `CertGetCertificateChain` with `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL | CERT_CHAIN_RETURN_LOWER_QUALITY_CONTEXTS`, passing the signing time when one is known. The file also holds a whole signing-time toolkit: `ReadMessageParam`, `DecodeObject`, `TwoDigits`, `SigningTimeFromSigner`, and `internal::GetSignerSigningTime`. That last function walks the unauthenticated attributes looking for either a PKCS#7 counter-signature or an RFC 3161 token under `kRfc3161TimeStamp`. Another verification path repeats the chain-parameter setup and has its own `FindAttribute`, `Decode` and `GetSigningTime`, and those recognise only counter-signatures. A third path duplicates message-digest checking. The cause is plain copy-and-adapt, and the copies no longer behave the same way.

I'm adding a shared `internal::GetChainForUsage(certificate, time, store, usage, flags)` next to the other internal helpers. It takes the usage OID and the chain flags as arguments, so each caller keeps its own policy. This file keeps its cache-only and lower-quality flags. The other path passes 0 and `szOID_PKIX_KP_CODE_SIGNING`, which is the same OID as `kCodeSigningUsage`. I'm passing flags through rather than fixing one set inside the helper, because the two callers really do want different retrieval behaviour, and merging those would change verdicts. The helper returns null on failure. In `CheckSigner`, one null check then covers both the failed call and the old "succeeded but null" case, and the existing `chainGuard` still frees the chain.

The signing-time code leaves this file. It has to stay reachable, though, because `CheckSigner` still uses `signingTime` and `haveTime`. I'll probably move `GetSignerSigningTime` and its helpers into the shared internal unit so the other path can call it too. Its behaviour must come across intact. Missing unauthenticated attributes (`CRYPT_E_ATTRIBUTES_MISSING`) or an empty answer mean "no time", not an error. The first non-empty value of a counter-signature or timestamp attribute is the one used. Only a 15-byte UTCTime signing-time attribute is parsed, with years below 70 mapped to 20xx. A `SystemTimeToFileTime` failure zeroes the time and returns an error. `kRfc3161TimeStamp` goes with it, since nothing here uses it any more. Before deleting anything, I need to check every caller of `internal::GetSignerSigningTime`, including tests, and confirm the declaration still resolves.

I considered folding chain building into a bigger "verify signer" routine instead. That fails because the callers differ afterwards. This file reports a `SignerVerdict`. The other path checks `TrustStatus`, a built-in root and a policy. A narrow helper for just the chain call fits both.

For the other path, switching to the shared signing-time reader means it starts accepting RFC 3161 tokens where before it only read counter-signatures. That is a behavioural change, and it needs a deliberate decision rather than slipping in. The comment landing there says that only a genuine counter-signature should give that check a time. I'll keep its semantics explicit and not assume the shared reader is a drop-in replacement. Relatedly, the internal `IsPolicyMissing` helper becomes a public `IsMissingOnPlatform` so other units can reuse it, and digest matching is pulled into `MessageDigestMatches`.

Tests should pin down several things. `GetChainForUsage` should honour a null time versus a given time, should pass the flags through unchanged, and should return null when `CertGetCertificateChain` fails. `CheckSigner` should still refuse when no chain is built. The signing-time reader should return 0 with a zeroed `FILETIME` when no unauthenticated attributes exist. It should read a counter-signature time correctly, read an RFC 3161 token time correctly, and reject a malformed UTCTime digit with `ERROR_INVALID_PARAMETER`.